Several test and source files define file-local helpers and constants with the same generic names, such as a message-format constant, a `names` helper, `cCompact` and `inf`. When these files are compiled together into one unit, the names clash and the build breaks. Each file-local name should be unique across the project, and the behaviour of the code and tests should stay exactly the same.

This universal list test file keeps the expected out-of-range message in an anonymous-namespace constant, `cIndexText`. The text is "Der angegebene Index liegt außerhalb der Grenzwerte.  -  Index: %1, Maximal möglicher Wert: %2". `InsertDeleteAndIndexChecks` formats it with `.arg(3).arg(2)` for the refused `Insert` and for `Get(3)`. Anonymous namespaces only isolate names per translation unit. If files are merged, probably by a unity-style build, generic names like this can collide. I give it a list-specific name, `cListIndexText`, and update both uses. Only the identifier changes, so the string and the assertions stay as they are.

The same rename is needed in the sibling files. The universal sort test's `names` becomes `objectNames`, which lets this file keep its own `names`. The two `cCompact` copies gain Json and Mapping prefixes, the two `inf` copies gain test-specific names, and `ids` becomes `linkIds`. Renaming is safer than moving these into a shared header, because each file's value and meaning stay local to it. No new test is needed. The existing expectations must still pass unchanged, and a merged build must compile without redefinition errors.